The test suites in this file are still named NearDuplicateSearchTest and NearDuplicateOrderTest. That no longer describes what they check. What they exercise is a containment search: whether one fingerprint set is contained in another, with the index and pair loops compared against the plain loop. The old names mislead anyone reading test output or filtering tests by name, and they no longer match how the feature is talked about elsewhere. The suites should be named after containment search, and every test should keep its current body, cases and parameter names.

Right now the file defines plain tests under NearDuplicateSearchTest: IndexAndPairLoopRecordWhatThePlainLoopRecords, StopsWhenAskedAndSaysSo and CompactSetsKeepEveryBit. It also has a parameterized fixture, NearDuplicateOrderTest, with one TEST_P called RecordsAsThePlainLoop. That fixture is instantiated under the prefix Orders with OrderCase values such as ChainSmallestFirst, ChainLargestFirst and MissingFirst. The bodies count contained sets and check which pairs get recorded for each order. So the behaviour under test is containment, and the "near duplicate" label is stale.

The fix is purely a rename. NearDuplicateSearchTest becomes ContainmentSearchTest, and NearDuplicateOrderTest becomes ContainmentOrderTest. I could instead merge everything into a single suite. I'm keeping the parameterized fixture separate because TEST_P needs its own TestWithParam class, and the split between plain and ordered tests is already meaningful. I'm also keeping the test names themselves, since they still describe what each test does.

For the parameterized part, three places must change together: the class declaration, the TEST_P suite name, and the second argument to INSTANTIATE_TEST_SUITE_P. gtest ties these together by name, so any one left unchanged breaks the build or orphans the instantiation. The Orders prefix, the OrderCase values, kMissing, and the name-generator lambda all stay as they are. Generated names like Orders/ContainmentOrderTest.RecordsAsThePlainLoop/ChainSmallestFirst only change in the middle segment. Anything outside this file that filters on the old suite names, such as a CI gtest_filter or ctest label, probably needs a look and an update.

No new test is needed, because the assertions are untouched. What I need to confirm is that the same set of tests is still discovered and passes under the new names. In particular, every OrderCase instance should still show up under ContainmentOrderTest, which shows the instantiation matches the renamed fixture.